The test where a partial file cannot be deleted and should be cleaned up at the next connect only makes the first copy fail partway. Any later copy in the test succeeds, so the scenario is not checked for every copy.

Today `device.writeScript` fails only when `nth == 2`, returning a zero-byte `WriteReply`. Every other write reports all `n` bytes written. Since the 10000-byte copy stops at its failed second write, `nth` probably counts writes across the whole fake device, not per copy. If so, the first copy fails as intended, but a second `CopyFileToDevice` later in the test writes on counts 3 and 4 and succeeds. It never leaves the undeletable partial file the test is about.

I'll change the condition to fail every even-numbered write, `nth % 2 == 0`. Then each copy takes its first write and fails on its second, whether there is one copy or several. I'm not resetting the counter inside the fake, because other tests may depend on how it counts. I'll add a comment saying the script fails the second write of each copy. This relies on each copy ending right after its failed write, which holds while a failure aborts the copy. The assertions about deletion on reconnect still need checking against this pattern.